Today the mail program ignores whatever it is started with. Running it from a mailto link, or from a file manager with files picked, just opens an empty new message, so the user has to type in the address, subject and body again and attach the files by hand. The program should start with the link's recipients, subject and body already filled in and the command line's files attached. Anything that cannot be used should be reported. Files that a link asks to attach should only be attached after the user agrees, with "No" as the default answer.

At present InitInstance builds the document, main dialog and wizard, sets the wizard's title from the main window and calls Start. Nothing from the command line reaches the document. The fix is for main to hand the non-option arguments and the working folder to the app through a new SetStartArguments, before InitInstance runs. The app keeps the parsed request, a CStartRequest, as a member. The parsing itself belongs in that class, not in the app.

Order matters. The link's fields and the given files must be in the document before the pages load from it, so I fill the document and call ReloadAll before Start. That way the first page shows the subject, and the title follows it. Anything that asks the user has to wait until the page is up. So after Start I report the problems first, as one exclamation box. Then, if the link named attachments, I ask with MB_YESNO | MB_DEFBUTTON2, attach only on IDYES, and reload again. I keep a link's attach= files apart from command-line files, because a web page can produce a link, and pressing Enter alone must not attach anything. That depends on the platform MessageBox honouring MB_DEFBUTTON2, which needs its own test. While here, ExitInstance also gets a DumpDocumentIfAsked call before the wizard and document are destroyed.

The test should start the app with a link (a percent-encoded subject, a body and attach=) plus one existing file and one missing file. It should check the subject edit and window title, then the exact missing-file message and its icon. It should check that the question names the linked file and carries the Yes/No with No-default flags. Finally it should check the attached list, once answering No and once Yes.